When a name or path is too long, the archive code reports different error codes depending on where it happens: some places give 206 and others give 122. Callers cannot test for one "name too long" result. Every such refusal should report the same code.

In `CKvMorvel::AddFileProcess2`, a name that `SetV2EntryName` refuses is reported with `ERROR_FILENAME_EXCED_RANGE`. The v1 add path and `Open` use the same code. The v5 add path, `CopyOut`, the SIM image paths and `BuildPartName`'s callers report the same situation with `ERROR_INSUFFICIENT_BUFFER` or 206. A caller that checks for one value misses the other, so the condition looks different depending on the archive version. I want one shared constant, `kErrorNameTooLong` in `archive/codes.h`, used at every site rather than a Win32 name picked per file. That way the sites cannot drift apart again. This file also needs to include that header.

One point needs a look: whether `SetV2EntryName` can fail for a reason other than length. If it can, that case would now be reported as "name too long". Since nothing is written before the check, the early return leaves nothing behind.

A test should add an over-long name through the v2 path and through the v1 and v5 paths. Each add must fail, and each must report `kErrorNameTooLong`.